The prize items in the setup screen have no picture. The operator wants to give each prize item (for example 一等奖 / 电视机) its own picture, chosen from a file and kept with the data. The stage can then show what is being drawn for, and the grid should show whether an item has one. Choosing another picture must replace the old one, whatever its format, and deleting the item must remove its picture. Otherwise stale files pile up, or the wrong picture appears on stage.

Today the prize grid in TSetupFrm, dxDBGrid2 backed by ADOQuery2 (a PrizeGridList), has no picture column. The grid's column widths stop at the 抽奖范围 scope column, and a double click there opens editScope. Nothing ties a file on disk to an AwardItem row. So the stage has no way to show a prize's picture, and deleting a row can leave nothing behind, because nothing is stored yet.

I want a 奖品图片 column at the end of the grid, named through PrizeGridList::pictureField(), with a choosePrizePicture action that copies the chosen file into the data folder's pictures folder. The grid shows 有 when a file exists. I key the stored file on the item's RecNo, as prize-<RecNo>.<suffix>, rather than on the item or prize name. RecNo is stable and unique, and names can repeat or change. Because the suffix follows the source file, choosing a .jpg after a .png must delete the old .png so there is always one file. Deleting the row through deleteGridRow must also delete the file. The list needs to know the folder, so showDataFolder passes it the data folder's pictures folder, or an empty string when no folder is set. The grid and the window grow wider to fit the new column.

The test should pin down this lifecycle with the fake dialogs' file answers. It starts with an empty cell. After the first choice it expects prize-N.png and 有. After the second choice it expects prize-N.jpg, and the png must be gone. After the delete it expects the AwardItem count to be zero and the jpg to be gone. The stage side, with prizePicture in TStartFrm and setItemPicture and setCaptionPicture on the board, reads the same path, so the naming has to stay fixed.